Starting the program with no arguments should open the real main window. That window is a borderless skinned dialog that lists storage devices found on the network. The layout-rendering command currently uses a private preview dialog. It should build and paint dialogs exactly as the main window does, so that a rendered layout matches what users see. The two should not drift apart.

Right now RenderLayout builds a CLayoutPreviewDlg, a CBasicNoneBorderDlg subclass declared in the render header and defined in this file. Its constructor sets the region bitmap to SearchDevice_BlackGround.bmp under the deployed skin's picture folder. ApplyCtrlInfo releases the controls and then calls CreateAllCtrls. DrawDialog calls PaintBackground, and OnDialogDrawn calls CaptureCtrlBackgrounds. The main window I'm adding, CVexiloDlg, needs exactly this behaviour plus control binding. So I'm moving the shared part into a reusable base, CLayoutDialog in app/LayoutDialog.h, and CVexiloDlg derives from it.

RenderLayout then instantiates CLayoutDialog directly. The preview class and its declaration go away. So do the CtrlFactory and WorkingFolder includes, since they probably now live with the base.

I still need to check three things. CLayoutDialog must keep the region bitmap path and the background capture. With no controls bound, it must still behave sensibly for rendering, because BindControls and ControlsBound appear to be overridable hooks. Missing-shape-bitmap reporting in `problems` must stay unchanged.

For tests, rendering dialog 201 should produce the same image as before. A render with a missing shape bitmap should still name it.